The shell config built at startup gets only the login entry from the process settings, so any display preference in those settings never reaches the shell. The display setting should take effect when the app runs, and not just the autostart entry.

Right now run_application takes the Platform, the Application and a bare std::filesystem::path for the login entry. Of the settings, it puts only that path into the shell config. The caller in run_ombrin already holds a full Settings from read_process_settings(), but it hands down only settings.login_entry. Nothing else from Settings can reach the shell config, so the display field never arrives.

I could add a second parameter just for display. That would grow the signature every time the shell needs another setting, so I'll pass const Settings& instead and read both login_entry and display from it when filling the config. The caller then passes settings directly. Settings lives for the whole of run_ombrin, so the reference outlives the call. I still need to confirm that the shell config struct has a display member whose type matches Settings::display, and to check for any other callers of run_application. A test should confirm that a non-default display value in Settings appears in the config the shell receives, and that login_entry is still passed through as before.